The Powell fit yields to the display after every sweep, every line search and every Brent iteration. Each yield disables and then enables every window. Evaluations are often far cheaper than a yield, so the yields slow the fit down and the interface flickers. Yields should follow elapsed time instead, and the progress window should still appear at once when a search starts.

Right now brent calls Show().SafeYield() on every iteration, and powell calls it at the top of each sweep, after each linmin and when the extrapolation test finds fptt < fp. So the number of yields grows with the number of iterations, not with time. A yield disables and enables every window, which makes it expensive. A cheap objective therefore spends most of its time yielding. I want the pacing to live with the search's state, and SearchObjective already carries the evaluation count and goes everywhere, into brent through SearchLine. So I am giving it a YieldPace member, probably supplied by engine/run/RunStop.h, with Yield(bool now). SearchLine gets a Yield that forwards to it. Brent then calls g.Yield() and powell calls objective.Yield().

The first sweep passes now=true so the progress window paints before any line search. Existing tests that count yields, such as the Brent cap expecting kBrentMaxIterations yields, need every yield to be due. That is why they call MakeEveryYieldDue. A new test uses a test clock that advances 10 ms per evaluation. It should check that the first yield comes at once, that no two later yields are closer together than the interval, and that no gap is longer than the interval plus one line search's worth of evaluations.